Several sources are out of step with the project's formatting rules. In the shortcut configuration code, the key-name table, the stored action names and the default chords are hand-aligned into columns that no longer line up, and a few expressions and one short function are wrapped differently from how the formatter would wrap them. Nearby test files and a settings choices header have the same drift. A formatting check, or anyone who runs the formatter, produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In the shortcut code, the tables are bin-packed by hand. `named_keys` holds 26 entries of `NamedKey` with a canonical name and an optional alias. `stored_names` maps each action index to the name it is stored under. `default_chords` gives each action its default chord. The columns have already drifted. "focus_previous_window" and "focus_next_window" push their row out of alignment, and "Super+PageDown" sits a space off from the row above it. Every later edit to these tables widens the mess. `stands_alone` and the conflict branch in `ShortcutConfig::set` are also wrapped by hand at different points from where the formatter breaks. `action_names` is spread over four lines, but its body is a single return.

The cause is just that the files were edited without running the formatter over them. I want to fix this by running the formatter, not by adjusting columns by hand. Hand alignment is exactly what got out of step. If I re-align by eye, the next edit will break it again, and a format check will still disagree. The formatter's output becomes the single reference. That means accepting its choices even where they look uneven. It puts `named_keys` and `stored_names` one entry per line but keeps `default_chords` packed in columns. It joins `action_names` onto one line and re-wraps the `ShortcutRefusal` construction. I will not fight those choices with suppression comments, because that would only bring the drift back.

This must change layout only, so the things to protect are content and order. `stored_names` and `default_chords` are parallel arrays indexed by action. One misplaced or dropped element would silently hand an action the wrong default or the wrong stored name. The array sizes also have to match their declarations: 26 for `named_keys` and `ShortcutConfig::action_count` for the other two. An extra element there fails to compile, but a dropped one still compiles. The logic in `stands_alone` stays identical after re-wrapping. It checks for a key of length 2 to 3 starting with 'F' whose second character is 1 to 9, and it also covers Print and the Media, Volume and Brightness prefixes. The refusal message text, "{} is already used by {}", must not change either.

The same pass touches other files with the same kind of drift. The KeyChord and ShortcutConfig tests have their hand-packed case tables expanded or re-wrapped. The SDL event test has its loop initializer re-wrapped. The settings choices header has its theme names and `Choice` arrays re-wrapped. The time zone map test loses a stray blank line before a closing brace, and one of its vectors is packed onto fewer lines. None of these should change a test's inputs or expectations. I'll still compare each table's entries before and after, since a reflow that drops an element looks like any other reflow.

There is one spot worth checking carefully. The refused-set cases use action index 8 for real refusals and 21 for an unknown action. So the ordering of `stored_names` must still put "next_tab" at index 8, and `action_count` must stay at 21. Reformatting should not touch either, but the test will catch it if something slips.

As for tests, no new behaviour exists, so I need no new assertions. The existing suite should pass unchanged: parse and display round trips, the invalid chord list, distinct defaults, and conflict, modifier and reserved-key refusals. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the project has a CI format step, it probably needs a look to confirm it covers the test directories too.